The payroll receipts page loads the whole receipt list in one go when "Cargar recibos" is pressed. For a full year with many employees, that list runs to hundreds of rows, so loading is slow and memory-heavy. I want the page to read the list a few employees at a time. To the user nothing else should change. Sorting by a column, filtering by name, selecting a row and group-sending by mail must still act on every receipt the list procedure returns, in the same order and with the same progress and messages as today.

Today the load button takes the chosen year, payroll type and period range and calls the list procedure, which `mdlNomina().obtenListadoRecibos` exposes. The whole array goes into `arregloRecibos`, a `TArrayBrowse`. Sorting, filtering and row selection all work on that array. As far as I can tell, the group send (`btnenviarRecibos`) walks the same rows and fills `enviados` and `noEnviados`, with `oProgreso` tracking the count. Because everything depends on one complete array, a long list has to be fetched and held in full before the user sees anything.

My plan is to fetch by groups of employee codes, not by row offset. A page then never splits one employee's receipts, and the procedure's own ordering survives across pages. The page size needs to be settable on the form so a test can force many pages over a small fixture. A fixed constant would make a long-list test depend on how big the data set is. I also want to avoid re-sorting or re-filtering on the server. The expected order is the list procedure's order, and a second query could drift from it.

Here is the tricky part. The browse may hold only the first page, but what it reports as visible has to be the whole list. So sorting and filtering must pull in the pages not yet read before they act. Sorting by net pay (column 13) has to be stable, so ties keep list order, and a second header click reverses it. Doing it stably and reversing by re-sorting means descending ties stay in list order too, rather than flipping. Selecting the first row after a sort must still set `codigo` from column 3 of the right receipt. The name filter on column 4 has to match rows that were never displayed. Clearing the array and reloading must start paging over cleanly, with no stale state from an earlier load.

The group send is the other caller that silently assumed a complete array. It has to walk every page in list order. It mails each row whose address in column 14 is text, not empty and not "NIL". For the rest it keeps the existing message, "El empleado … no tiene registrado su correo electronico". The progress bar must use the total receipt count, not the loaded row count. The test expects a maximum of the total plus 10 and an end position of the total plus 1. Other code that reads the browse rows directly probably needs a look for the same assumption.

For the long-list test I grant user 77 access to companies 2 and 3. I use the year before the latest in `periodos`, with type 02 and periods 01 to 24, and check there are more than 100 receipts. With a page of 40 codes, the loaded rows should be under a tenth of the total, and the first row's code should match the list's first. Visible rows should equal the whole list. I then check both sort directions against a stable sort I compute myself, the selection, and a "garcia" filter against every row whose name holds "GARCIA".

The mail test uses a page of 2 over the five-receipt 2019 fixture and checks that only 2 rows load at first. It expects exactly the two addressed receipts, mailed in order, and the missing-address box for 9002. It checks the progress values, that 9001 and 9005 appear in `enviados`, and that 9003 and 9004 appear in `noEnviados`.